A Rapportini screen has to be added and exposed to the host like Sedi, Mansioni, Operat and Impo. Today the shared data-entry base gives a screen no way to react after a state change, to check the record before saving, or to allow closing while editing. Rapportini needs those behaviours, so the base must allow them.

Today the data-entry base's header declares ComandoMemorizza as non-virtual. SetStatoDataEntry rebinds the controls and moves focus, but in read mode it returns early, so nothing runs after the state changes. done refuses a close whenever InModifica holds and shows KModificheInCorso. The new Rapportini screen probably needs all three hooks. So I add StatoCambiato as an empty virtual. SetStatoDataEntry calls it once at the end of both branches, after SourceControls points at the new data set. I also add ChiudiInModifica. By default it shows the warning and returns false, which keeps current behaviour. A screen that overrides it drops the edit and returns true.

ComandoMemorizza becomes virtual so a screen can check the record before the transaction starts, instead of inside it. I use hooks rather than overriding done, because the shared check has to stay in one place. After that I export ShowRapportiniFormX and add Rapportini to the host test's window list. Tests should pin two things: the default close while editing is still refused, and StatoCambiato fires in read mode as well as write mode.